Before writing to a radio, the preview compares the open document against the newest backup of the same model and firmware. That backup may have been read from a different radio on a different port. With several radios of one model, the preview can then describe the wrong radio. Backups should record the port they were read through. The preview should compare against the newest read through the chosen port, and say so when that read is of another model. It should also count older backups that record no port. Deleting a backup should also remove its port record.

Right now the catalog builds a BackupEntry from a backup's file name alone: date, model, firmware, counter and size. The write preview picks its comparison image with NewestMatchingBackup on model and firmware. Nothing ties a backup to the place it came from. Backups now get a small port file next to the image. BackupPortFile gives its path, and ParseBackupPortText reads device and serial back. So the catalog should load that into each entry, and selection can go by port.

When I list an entry, I read the port file with ReadRegularFile and a cap a little over what the parser accepts. That way an oversized file fails the parser's size check instead of being silently cut to a valid-looking prefix. A missing or unreadable file yields an empty ReadPort, which is "not known". SamePort treats an unknown port as matching nothing. If both ports carry a serial number, that decides alone, so an adapter moved to another socket still matches. Otherwise the device strings must be equal, or both must resolve through canonicalFilePath to the same non-empty target. That covers a /dev/serial/by-id link against its tty while both exist. An empty canonical path must never count as equal.

NewestBackupOfPort walks ListBackups and keeps only complete images, optionally of one model. It counts images without a port and takes the first that matches the port. That depends on ListBackups returning newest first, which I should confirm. The preview deliberately passes no model: an older read of the right model on that port would describe a radio no longer there. DeleteBackups removes the port file only after the image goes. A failed or missing port file is not reported, because the image was the backup. The header now needs ImageBackup.h for ReadPort, so the .cpp can swap that include for FileAccess.h. Callers of the removed PreviewWriteAgainstNewest need updating.

Tests should pin these down: a serial match across different device paths, a serial mismatch even on the same path, and a path match when a serial is missing on one side. A symlink to the tty should match the tty. Unknown ports never match. The withoutPort count should include images read both before and after the match. The newest matching entry should win, and the model filter should apply. Deletion should take the port file with it and still succeed when there is none.